Several source files each define their own pair of small helpers that turn a UTF-8 std::string into a filesystem path and back. These are the exam command-line tool, the grading command, the main window and the paper setup dialog. The helpers go by different names (U8/Text in the command-line tools, U8Path/PathText in the app). They are meant to do the same thing but are kept separately, so a fix to one can miss the others. I want one shared conversion used everywhere, with the same behaviour as today. Chinese file names such as card templates and 名册 rosters must keep round-tripping correctly, and error messages must still print paths as UTF-8.

Right now this file has its own anonymous-namespace helpers. U8 builds an fs::path from a std::string by copying the bytes into a std::u8string. Text does the reverse by taking p.u8string() and copying its bytes back into a std::string. They are used for command-line arguments like --out, --program-dir and --answers files, for the ".Config" template lookup under PaperTemplate, and for the roster file name. They also turn paths back into text for error messages, such as the "文件不存在！" and "文件已存在" throws, and for the lines written to stdout after SaveKeyFiles and SaveRoster. The grading CLI has byte-for-byte the same U8/Text. The main window and paper set dialog have the same bodies under the names U8Path/PathText.

The problem is the duplication, not the behaviour. There are four copies of one encoding decision. Treating std::string as UTF-8 and going through u8string is what makes Chinese names like "A类-标准45题卡" and "*.名册" work on a platform whose native narrow encoding may not be UTF-8. If someone later changes one copy, for instance to handle a platform quirk, the tools drift apart. The same text could then name one file in the GUI and a different one in the CLI.

My plan is a small header under common, PathText.h, that exports Utf8Path(std::string) and PathUtf8(fs::path). Each file includes it and loses its local copy. I pick names that say the direction and the encoding. Keeping "Text" or "PathText" as a function name would clash with the new header's name and reads ambiguously. I don't make the app's U8Path the canonical form, because its partner PathText doesn't say which way it converts. I also avoid path.string() and the std::filesystem::u8path shortcut. string() uses the native encoding, so it would change behaviour on Windows. u8path is deprecated in C++20. The shared functions should keep the exact byte-copy bodies.

There are edge cases to keep. Input that is not valid UTF-8 is copied as-is today with no validation, and the shared version should not start throwing. "-" for stdin is checked before any path conversion in ReadInput and in the --answers handling, and that order stays. The stdout line with the ".x" suffix streams the converted text to std::cout ahead of ".x", so PathUtf8 must return a plain std::string.

I also have to update every call site in the other three files. That means the main window's template, demo key, export and help paths, the paper set dialog's PDF, roster load/save and card picture paths, and the grading CLI's FileError messages and JSON "source" field. Each file needs the include added, and it has to be visible inside the kestrelo namespaces these files use. One spot in the main window still builds a FileError with key.string(). That probably deserves the same treatment, but I'll check it separately rather than widen this change. The blank lines left behind after the anonymous-namespace openings are harmless.

For tests, a unit test on the header should pin down two things. Utf8Path followed by PathUtf8 must round-trip a string containing Chinese characters, and a path made that way must open a file created with that UTF-8 name. A CLI-level check that the roster and key outputs print the same UTF-8 path as before would catch any accidental switch to native-encoding conversion.